Opening a file picks its reader from the filename extension, so a Cairnbook or WPT file that has been renamed, or that has a wrong extension, gets read with the wrong layout. The format should be recognised from the file's own header bytes, and the bytes a reader needs must still be there for it to read.

Today the archive only hands out bytes by consuming them, through ReadString, ReadUInt32, ReadRaw and the like. Serialize chose its path by extension through EndsWithNoCase and a global g_nFileFormat. To tell formats apart by content, something has to look at the leading bytes without advancing m_nBufPos, so the chosen reader starts at the beginning. I'll add Peek(n) on CArchive. It calls Refill until n bytes sit between m_nBufPos and m_nBufEnd or the source runs dry, then returns a string_view over them.

I clamp n to m_buffer.size() because the buffer can't hold more than that, and the header comment promises at most 64 KiB. I also clamp the returned length to what is actually buffered, so a short file gives a short view and no over-read. The view stays valid only until the next read or refill, and callers need to know that. Tests should cover peeking past the end of a tiny file, asking for more than the buffer holds, and checking that a later read still returns the peeked bytes.